In a large window every repaint redraws the window-sized gradient and the photograph in full, even when only a small label or switch over them has changed. This makes repaints on big or high-scale windows needlessly slow. The wanted behaviour is that the canvas keeps costly, unchanging content between paints and copies it, and redraws it only when it is stale. The result must match painting directly, to within one step per channel, at scale 1 and 1.5 and at any offset. It must also survive a lost Direct2D device whose new target sits at the old address.

Today TControl::PaintTo calls Paint whenever the control's own rectangle meets the dirty area. A form background gradient or a photograph therefore runs its full draw for every small repaint underneath a label or a switch. On Direct2D that means filling a window-sized gradient and scaling a bitmap each frame, and nothing is kept from one frame to the next. I want the canvas to own kept pixels for a caller. The control layer then only has to say "this area, this version" and pass a paint callback.

The contract I am settling on is DrawLayer(layer, version, area, paint) on fmx::TCanvas. The layer is an opaque TCanvasLayer that only the canvas which made it reads. The default implementation just calls paint on itself, so canvases that keep nothing stay correct. The kept pixels are reused while the version, the area, its device position and the scale stay the same. Otherwise paint runs once into a fresh offscreen target.

An alternative would be for controls to cache their own bitmaps. They do not know the device, the scale or the pixel grid, though, so the canvas is the right owner. On the control side, Repaint bumps the layer version, and so does an opacity change. Only controls that report a StaticPaintArea are layered. Areas under the pixel threshold keep painting directly and drop any layer they hold.

The Direct2D canvas is where this file's tests live. It must make a compatible target at device-pixel size, replay paint with the current transform reduced to the area's offset, and copy the result with no resampling. The layer is only valid for a device-pixel-aligned placement, so any offset or scale change makes it stale.

The lost-device case worries me. The new render target can be allocated at the same address as the lost one, so a layer that stores the target pointer could wrongly accept a bitmap from the dead device. I therefore give each target a generation number from NewTargetGeneration and pass it into TD2DCanvas. The layer records that generation, and a mismatch forces a repaint.

The tests need to pin down three things. First, across scales 1 and 1.5 and offsets (0,0) and (3,7), a gradient plus a translucent photo drawn through a layer must match the direct draw within 1 per channel. The same layer is drawn twice in one frame, so paint must run exactly once. Second, after LoseDeviceForTesting the failing paint is followed by a successful one that calls paint again and produces opaque pixels. Third, for the render-level test, repainting a label and a switch over the kept layers must restore the first frame's pixels exactly. I also need to check that the Cairo canvas's new DrawLayer, which goes through its private scaled constructor, behaves the same way.